In the chat panel, the phrase buttons and the smiley button keep their face pictures at designed size when the window is scaled up. The buttons get larger, but their faces do not, so at larger scales the buttons look mostly empty with a small picture in the middle. The faces should grow along with the buttons and keep their proportions, and they should still look smooth at any scale factor. Buttons that have no face should go on showing text. At scale 1 nothing should look different from today.

At present, setPhraseButtonFace and setSmileyButtonFace make a QIcon from the pixmap right away and store the pixmap's device-independent size in a property. fitButton then sets the fixed size to the designed size times scale_ and sets the icon size to the stored size times scale_. The trouble is that a QIcon built from one pixmap is never drawn larger than that pixmap. Raising the icon size has no effect once scale_ goes above 1, so the face stays small while the button grows.

The fix is to keep the pixmap as designed in the button property, not only its size, and to rebuild the icon inside fitButton. setScale probably already calls fitButton for every button, so the new icon would then follow each change of scale. In fitButton I scale the stored face by scale_ with KeepAspectRatio and SmoothTransformation. I skip the scaling when scale_ is exactly 1.0, which keeps the current look there. I then copy the original devicePixelRatio onto the result, so a high-DPI face keeps its logical size relationship, and set the icon size from the result's deviceIndependentSize. A null face clears the icon and returns early. The fixed button size is set before that return, so buttons without a face still resize and keep their text-only style. The two setters become thin: they store the face and call fitButton. Scaling from the designed pixmap each time, and never from the last scaled one, avoids blur building up over repeated resizes.

A test should check the following. At a scale such as 2, the button's icon size is twice the face's logical size. An actual pixmap taken from the icon at that size has the scaled dimensions. A null face leaves an empty icon and a text-only style. Changing the scale back to 1 restores the original size.